Opening a session is too fragile. A session is a segment file with a header file beside it. If the two suffixes differ in letter case, or the name lacks the usual suffix, the header is silently not found. Pointing the loader at a folder, a device, a pipe or a huge file makes it try to read the whole thing. An empty file is reported as an incompatible format. A file with more segments than the editor supports is passed on unchecked. Loading should find the header regardless of suffix case, refuse anything that is not a reasonably sized regular file with a clear reason, and say plainly when a file holds no segments.

Right now `headerPathFor` chops the last three characters off whatever path it gets and appends "QVh". That only works when the path really ends in a three-letter segment suffix. On a case-sensitive file system it also misses a header whose suffix is cased differently from what we build, for example "qvh" next to "QVw". `loadSessionFiles` opens the segment file with a plain `QFile` and calls `readAll()` with no limit and no check on what kind of file it is. It treats an empty file the same as an incompatible one, so the user gets a misleading format message. It hands back every decoded record, however many there are. The header goes through `readWholeFile`, which has the same unbounded behaviour.

I want the suffix logic in one place. A base path drops ".QVw" only when it is present, compared without regard to case, and a user path gains ".QVw" only when it lacks it. The header path becomes base plus ".QVh". If a file with exactly that name exists, I use it. Otherwise I list the folder with that file name as a name filter, which ignores case. I include system and hidden entries and sort by name so the choice is deterministic, and take the first match. If nothing matches, I return the exact name so that error messages still show what was expected. I considered always scanning the folder, but that is wasteful when the exact name exists and could pick a differently cased sibling over the real one.

For reading, I route both files through `readRegularFile` from the local-file layer with a byte cap: `MaxSegmentFileBytes` for segments and `MaxHeaderFileBytes` for the header. That refuses non-regular or oversized files before reading them, and it probably also reaches file names whose bytes are not valid UTF-8, which `QFile` cannot name. A small `readSegmentFile` wrapper turns a failed read into a "cannot read …" error carrying the layer's reason. I check for empty bytes before the format check, so an empty file reports that it "holds no segments." After decoding, I keep the original record count in a new `recordsInFile` field and cut the list to `MaxSegments`, so callers can warn about the rest instead of silently growing past the limit. A header that fails to read still leaves the session loadable without one, as before.

`writeFileSafely` goes away in favour of `writeFileAtomically` in the local-file layer. Every caller needs updating, including the session commands and the S19 converter, which then no longer needs this file at all. The header for this file needs the new declarations, the size constants and the new `LoadedSession` field. `openPending` should probe with the same reader so that its refusal matches what loading would say.

Tests should pin down several things: header lookup when only a differently cased header exists, and when both exact and differently cased ones exist; a path given without the suffix; a folder passed as the segment path being refused; the empty-file message; a file over the byte cap; more than `MaxSegments` records, checking both the cut list and `recordsInFile`; and a session whose name is not valid UTF-8.